When one of the picture folders given on the command line cannot be read (a typo, a missing path, no permission), the fuzzing run quietly skips it. It goes on with whatever the other folders held. A run that silently lost its real-world pictures proves little. The tool should instead refuse to start and name the folder it could not read.

Right now ReadFolders walks each folder and calls os::ListDirectory. If that call does not return os::kOk, it just continues to the next folder and gives back whatever seeds it gathered. wmain only complains when the combined seed list is empty. So a bad path alongside good ones goes unnoticed, and the run is weaker than the user believes. I want a listing failure to be fatal. ReadFolders should report success or failure, fill the seed vector through an out-parameter, and print "cannot read the folder" with the path to stderr before returning false.

In wmain a false result exits with 2, the same code as the existing empty-seed case. The "no pictures in the folders given" check stays for readable folders that hold nothing usable. Individual files that cannot be read, are empty, or exceed kMaxInput are still skipped silently. I am making only the folder-level failure strict. A test should pass one valid and one nonexistent folder and expect exit code 2 with the folder named on stderr. It should also check that a valid folder with no usable files still hits the empty-seed message.